Counts-only drawing currently gives every pool thread its own full-size grid of counts and adds them all together on each read. Memory therefore grows with the thread count: a large image on many threads costs many copies of the grid. The counting loop also does a division for every point and touches each pixel one lane at a time. I want all threads to count into one shared grid, so that more threads cost next to no more memory, and I want counting to be faster. Every pixel's count must stay exactly what the engine would give. Every hit a slice draws must be in the grid when the slice ends.

Today the plotter finds each lane's pixel by subtracting the view's minimum, dividing by the range and multiplying by the width or height. It rounds that to a column and row, then stores everything to arrays and walks the lanes one by one. Each plotted lane either takes the polynomial's increment or, where the polynomial cannot decide the rounding, calls ReferenceHitIncrement. It then does a relaxed load, AddHit and store through an atomic_ref on the thread's own counts. It also records the last lane's position and resulting count in the outcome. With one grid per share there is never contention. The cost is a width×height int32 grid per thread, plus a summing pass over all of them.

To share one grid I don't want threads racing on single pixels, and atomic read-modify-writes on every hit would be slow. So the plotter should stop writing counts at all. Instead it hands packed hits to per-thread bins keyed by band of rows. The band is the row shifted right by the layout's rowShift. Each hit is a 64-bit word: the offset within the band, (row − band's first row) × width + column, in the high 32 bits, and the rounded increment in the low 32. The bins flush whole bands into the shared grid, and the drawing empties every bin at the end of each slice, so the slice's hits are all in the grid by then. The Plotter takes the bins in place of the StepJob's counts pointer. In its constructor it calls Expect with the intensity, so the grid knows the range of increments to expect. The last count can no longer be known when a hit is plotted, so lastCount goes from the outcome and from OrbitBatch and CountsDrawing. Report fills only lastX/lastY and plotted, from the highest plotted lane of the last vector that plotted anything.

Because the work moves from the scalar loop to the vector, the increments have to be rounded there, matching how AddHit reads them. Values at or beyond a billion either way become kSetToTop or kSetToBottom. A NaN fails every comparison and so becomes zero, adding nothing. The rare library lanes move into a separate non-inlined function that overwrites just those lanes. For packing I use CompressStore straight to memory. Highway's Compress on 64-bit lanes copies its table onto the stack on every call, and a native compressing store costs what a compress plus a store do.

The division is the other cost. Multiplying by a precomputed reciprocal of each range is off the true quotient by a few ulp, under 6e-16 of the value. That can move a pixel only when the scaled value sits right at a half. So I compute with reciprocals and round. If any inside lane's fractional distance from its rounded value is at least 0.5 − 1e-13·max(width, height, 1), all lanes redo the division exactly as PixelIndex does. The bounds check stays as before: scaled below width and height, then rounded below them too. Column and row are zeroed outside, so the band shift never sees garbage.

Elsewhere, OrbitBatch::Run gains an overload taking bins, and it checks that the layout matches the params' width and height. The span overload wraps the span in a banded grid with temporary bins and empties them, so existing callers keep the behaviour. CountsDrawing holds one CountGrid and its banded view, gives each share its bins over that view, and reads through CopyCounts in place of SumCounts.

Tests should pin down that points lying exactly on or within a hair of a pixel edge land where the engine's PixelIndex puts them. They should check that intensities and sums beyond ±1e9, and NaN sums, leave counters as AddHit would. They should also check that the span overload of Run produces the same grid as the per-hit path did, that counts from several threads add up to the single-threaded totals for the same streams, and that the reported last point is the highest plotted lane.